In a networked game, when play pauses, each machine's copies of the other players' units and buildings stand a step or two away from where their owners stopped them. Every machine should agree on where every object stands at a pause, so that state comparisons between machines match.

Right now, receiving a Pause command only calls world.SetPaused. Each machine moves its copies of the other players' objects on its own clock, so when the pause lands the mirrors have drifted from their owners' positions. Nothing corrects that drift, and the digest comparison then reports a mismatch. The fix is for each machine, on the transition into pause, to send its own truth. I'm adding World::SendOwnStates, which walks sims and buildings for every team and sends a kind 9 state through commands->SendSimState for each object with local == 1 that is not destroyed. It returns early unless networkGame == 1 and commands is set. The Pause handler calls it only when the pause goes from 0 to 1, so a repeated pause does not flood the peers. I prefer this over having the host broadcast everything, because only the owner knows where its objects really stopped.

Destroyed objects need care. Whether the death pass has already taken one depends on each machine's clock, so I skip them when sending. For the same reason ListDigest also has to count destroyed objects as gone, and its header comment needs updating to match. A test should pause a two-machine game while units are mid-move and check that the digests match once the states have been applied. It should also check that a second Pause message while already paused sends nothing.